Failures on the record's page side are reported inconsistently. Printing the record only answers true or false, so a caller has nothing to tell the user about why a page could not be drawn. Exporting the PDF returns its own variant carrying a reason string. The sheet file code reports its problems differently again. I want printing and PDF export to report failure the same way the rest of the file and save code does, with a plain-words reason, so that print, preview and export can share one way of telling the user what went wrong.

Today `printRecord` raises the device's margins to at least `recordMarginMillimetres`, then begins a QPainter. It returns false if begin fails, and otherwise returns whatever `painter.end()` gives. `exportRecordPdf` builds the PDF in a QBuffer through a QPdfWriter, because the writer does not report failed writes. It turns a false from `printRecord` into the string "the page could not be drawn", then unwraps `saveWhole`'s optional reason into a `std::variant<std::monostate, QString>`. So there are three shapes for "it failed, here is why": bool, variant, and whatever `saveWhole` returns. The sheet file reader is moving to `Problem` values, and the save helper is moving from the file directory to io, so this file should use the shared `Failure` and `Problem` types from there.

I'll make both functions return `Failure`, which is empty on success. `printRecord` builds one `Problem` with the existing message and returns it when either begin or end fails. That way the print path in the window gets the same reason that export used to make up itself. `exportRecordPdf` then simply forwards the failure from `printRecord` and returns `saveWhole`'s result directly. This is probably the same type, since the code returns it unchanged. I could keep the bool and wrap it at each caller, but then every caller would repeat the message. While here, the `fromUtf8` calls for the creator and title can take the string views directly instead of passing data and size.

The header has to change to match: include the problem header, drop `<variant>`, and trim the doc comments. Callers need a look too. The window's print and preview code, and any test that checks for false or a variant string, will need updating. A test should pin down that export returns no failure on success, and that an unwritable path yields a failure carrying `saveWhole`'s reason.